When a long text is entered in the look-up window's field and a search is made, the user cannot tell what is actually sent to the dictionary service. A text longer than the service accepts should be looked up by its start only. The window should then make that visible by selecting the part of the field that was looked up and by putting a short note above the answer saying that only the first so many characters were used. Pasting into the text area should also stay plain and bounded.

Today Search() takes the field's text and, unless the Latin analyser is chosen, clears the text area to the no-result text and calls startLookup(). showLookupResult() then writes lookupResultText(outcome, definition) into m_TA and ends the search. Nothing tells the user how much of the text reached the server. The lookup code already caps the text it sends. I can ask it through DictLookup::lookedUpLength(text) and use DictLookup::longestText for the message, so the window and the client cannot disagree on the limit. If the window cut the text itself, the two would need a shared number and could drift apart.

In Search() I compute the looked-up length. I set m_lookupTextCut when that length is below text.size(), and I select the field from 0 to that length, so the selection marks exactly what was looked up. When the result arrives, a cut text gets the note prefixed, with a blank line before the answer. An uncut text gets the plain result as before. The message is built once with .arg(longestText). A text exactly at the limit must not count as cut. The test should cover one row at 256 characters and one at 300, and check the shown text, selectionStart 0 and selectionLength. The Latin branch returns before this, so it does not touch the flag. The flag carries over to the next result only through Search(), which sets it before each lookup it starts.

The text area also becomes a LookupTextArea in place of a bare QTextEdit. It probably keeps pasted text plain and bounded, which its own test checks. It still has to accept the calls made on m_TA: the scroll bar policy, setTabChangesFocus, and SpellingArea::attach.